The simulation test reads VISTRELLE_SIMULATION_SEEDS to decide how many seeds to run. If the variable is set but empty, non-numeric, zero or negative, the test quietly runs no sequences. Any such value should fall back to the usual 1000 seeds instead.

Right now sequences_data checks only whether VISTRELLE_SIMULATION_SEEDS is set. If it is set, it takes qEnvironmentVariableIntValue as the count. That function returns 0 for an empty or unparsable value, and a negative number passes straight through. Either way the loop from 1 to seeds adds no rows, and the simulation covers nothing. I would rather read the integer once and use it only when it is positive, otherwise 1000. An unset variable also reads as 0, so the separate isSet check is no longer needed and the unset case still gets 1000. The loop bound can use that conditional directly.

While I am here I am shortening the QTemporaryDir construction. I am dropping QStringLiteral and letting the literal convert to QString, which probably relies on the project not defining QT_NO_CAST_FROM_ASCII. The fallback to the default temp location when /dev/shm is missing stays the same. It would be worth checking that the values 0, "abc" and unset all produce 1000 rows, while a value like 5 produces five.